The three benchmarks in this file, BM_ReconstructChannel, BM_ReconstructChannelPeak and BM_SoxRateVeryHigh, each spell out the same registration chain: the "rate" argument name, the same three rates (352800, 705600, 48000), millisecond units, real time and two iterations. Because the chain is copied, the runs can drift apart when someone edits one copy and forgets the others. Then our own reconstruction would no longer be compared with sox at matching rates and settings. The rate set and run settings should live in one place and be shared by all three benchmarks, with no change in what runs.

Right now each BENCHMARK macro carries its own copy of ArgName("rate"), three Arg calls for 352800, 705600 and 48000, Unit(benchmark::kMillisecond), UseRealTime() and Iterations(2). The copies are identical today. Nothing holds them together, though, and the point of the file is to compare our reconstruction, both kept and streamed into the peak sink, against "sox … rate -v" at the same rates. A change to one list, such as adding a rate or raising the iteration count, should reach all three benchmarks.

Google Benchmark's Apply takes a function that gets the Benchmark pointer and can configure it however it likes. That fits this case better than a macro or a helper that returns the chain, because Apply is the library's own hook and keeps each registration to a single line. I'll write a free function, at_stage1_rates, taking benchmark::internal::Benchmark*, and have it run the full chain. I'll add a short comment saying the rates are 8fS, 16fS and the awkward 48 kHz ratio. That reading of 352800 and 705600 as multiples of 44.1 kHz is my inference, so the comment should stay short. The function goes right after BM_ReconstructChannel, ahead of its first use. It sits inside the anonymous namespace, so it stays internal like the benchmarks themselves.

The setters are applied in the same order as before, so the registered cases keep the same names (rate:352800 and so on) and the same settings. Any scripts that parse the output by benchmark name should be unaffected. To check, I'll run the binary with --benchmark_list_tests before and after and confirm it prints the same nine benchmark names, three rates for each of the three benchmarks. Nothing outside this file needs to change.